The simulated camera host numbers its frames from the moment the program starts, and it skips any frame the main loop was too late for. A client on the same machine therefore cannot tell from a timecode how late a frame arrived, and latency or stall tests lose frames. I want a mode, chosen from the command line, whose timecodes read as the UTC time of day and which serves every frame in turn. It should be refused with --replay.

Today SimSource takes `start` from Clock::now(), so a frame number only counts frames since launch. frameDue returns frameAt(now) whenever that is past `last`, so a late pass jumps straight to the newest frame. I plan to add a timeOfDay flag to HostOptions. When it is set, `start` becomes the last UTC midnight, placed on the steady clock by subtracting the system clock's time since midnight from steady now. That lets a client compare a frame's timecode with its own wall clock. The alternative is to re-base frameAt on the system clock. I won't, because the pacing should stay on the steady clock.

When the flag is set and there is a `last`, frameDue returns last + 1, so the loop catches up one frame at a time. With no `last`, it starts at the current frame instead of owing every frame since midnight. The command-line parser needs the flag, the usage text, and the error for --replay. Tests should check that the first frame is near the time of day, and that after a stall the frames come out consecutively.